When a catalogue fan's pictures are drawn, nothing picks the background chart image to use or the frame it sits in. The choice depends on the fan's GrafType (1 or 2) and its series index. Today every caller would have to re-derive it by hand. I want one tested place that answers: given GrafType and series, which VentDY_Images row and which chart frame, or none.

The chart code already knows the frames (FrameA, FrameB, FrameC), and it answers flow full scale by series and number through FlowFullScale. Nothing maps a fan's GrafType and series to the background image row and its frame. I'm adding BackgroundFor(grafType, series), returning an optional of a small struct that holds the image name and the frame. It sits next to FlowFullScale and uses the same "none when out of range" convention rather than a sentinel name. Series 0 and 1 behave alike. Series 2 is the special one: GrafType 1 gives Graf_1 with FrameA, or Graf_31 with FrameB for series 2. GrafType 2 gives Graf_2, or Graf_32 for series 2, and both use FrameC. Any series outside 0–2 and any other GrafType give nothing.

The test is data-driven, like flowFullScale. Each row gives the expected name, with an empty string meaning none. It also gives the frame's Qf, since Qf tells the frames apart (30000, 20000, 100000). The rows cover both series-0 and series-1 cases for GrafType 1, series 2 for each type, GrafType 0 and 3, and series 3, so the bounds and the "none" path are pinned down. A missing result compares as an empty name and a Qf of 0.